Compressing a small file costs far more than it should because the compressor's working memory is zero-filled on every allocation, much like the decoder's cost before it stopped clearing. Coder setup should cost only what the coder actually uses, so short streams compress quickly without changing the compressed output.

Today `LZHAllocate` takes a `kCleared` flag that defaults to true. When it is true, allocation goes through `std::make_unique<Memory>()`, which value-initialises and zeroes the whole block. Only the decoder opts out, with `LZHAllocate<TWorkingMemory, false>`. The compressor's match finder needs the clearing, or at least pays for it: its `Reset` memsets the window and fills every `older_` and `newer_` link. I am reworking the finder so that it only ever reads what it has written. `Reset` will fill `head_`, set the first `older_` entry, and zero a few bytes. `Store` will zero the byte `kReadPast` past the last stored one.

Once that is done, no caller should need cleared memory, so I drop the flag entirely rather than keep an option nobody sets. Plain `new Memory` still runs constructors, and the finder's constructor still calls `Reset`. The decoder's call site loses its `false`. Any other callers that relied on the default still need a look, to confirm they write before they read.

Tests should check that compress and decompress round-trip correctly on tiny, window-sized and much longer inputs. The longer inputs exercise the new slide path. These runs should also go under an uninitialised-memory checker to catch any read of unwritten bytes.